The program's settings file is not always read back the way it was written. A file the program accepts today can be rejected at the next start after its own save at quit. This happens when a value's characters grow when written out, or when an older version stored a value as markup. Some malformed markup, such as stray quotes, open tags, comments or CDATA followed by very deep nesting, may be read differently by the depth check and by the parser. Every file the program accepts should be accepted again after each save, with the same keys and values. Every malformed file should be refused cleanly.

The end-to-end settings tests already cover bad paths: truncated, deeply nested, oversized, non-UTF-8 and link cases. Each must start with the defaults, exit 0, keep the old file aside and write a fresh one. The limits stated in the messages are a 256 KiB file, 16 levels of nesting and "more than 1000 elements". A value whose text holds escaped markup is parsed by the framework when it saves, so deep escaped markup in a value text is reported as "in a value: nested deeper". What nothing checks is the round trip: once the program accepts a file and saves it at quit, is the result still acceptable?

I see three ways it fails. First, escaping grows text. A value made of characters written back as `&quot;` can be six times longer on disk, so an accepted file can cross the size limit after one save. Second, an older version stored some values as child markup inside the value element, and the save may not reproduce it faithfully. Third, the depth check and the parser are two readers. When a tag holds a stray quote, an unquoted attribute, an open comment, a processing instruction or CDATA, they can disagree about where the tag ends, so nesting deeper than the limit may reach the parser.

A tighter pre-scan beside the framework parser would still leave two readers to disagree. I would rather have one settings document reader and writer of our own. The reader decides once what a document is and refuses any markup it does not understand as "not a settings document". Its limits are counted in keys and value text, not in elements. Value text is treated as text, never parsed, so deep escaped markup is refused by length ("a value longer than") and not by depth. The file limit goes to 512 KiB, so a file at the key and text limits, with every byte expanding when written, still fits after saving. I will have to check that the writer's worst case really stays under that figure.

The test side follows from this. The expected messages change to "larger than 512 KiB", "more than 1000 keys" and "a value longer than". I add bad cases, each with 30,000 levels after the ambiguous markup, or 80,000 inside a quoted value, expecting "not a settings document", and one with 30,000 escaped tags in a value, expecting "a value longer than". In every bad case, once the fresh file is written, the program must start and quit twice more with no settings line and status 0, and MonitoringRecord must stay "1".

For accepted files I add a second suite that writes the bytes, starts and quits three times and compares values each time. It reads the saved file with the new reader and ignores the keys the program itself writes. It names any key that differs or is missing. It also checks that WindowPosition was saved and that no `.unusable` sibling appears. One case fills every limit at once: the most keys, the most foreign text and `&quot;`-only values capped at the per-value limit. A second holds a 16384-fold `&gt;` value. A third is a CRLF file with an XML declaration and a markup value in the older layout.

Edge cases worth watching are the markup value's key. Its text has to be counted with double quotes, as it will be written, because the limits case budgets that length. Running the usable suite three times matters, not twice. A second save could differ from the first if the first normalised the markup value. I also need the harness helper for a quiet start and quit, so both suites assert the same thing.